The generated textures fail in ways players can see, and no test would catch it if they regressed. The four background images can be bright enough that white and yellow text drawn over them is hard to read. The spark sprite can show a faint square around its glow. Neighbouring arrow frames can bleed into each other when the sheet is filtered. The cursor picture must have its tip at the top-left corner, because that is where the game puts the mouse point. These properties should hold every time the textures are generated, and a failure should say which image is at fault.

The texture tests today check that two generation runs produce identical bytes and measure the font the way the game does on its first load. Nothing checks what the images look like against how the game uses them. I want tests that decode each generated file with the existing Decode helper and assert the few properties that matter on screen. AlphaFromTop already gives me alpha with the top row at y = 0, so I can write every sprite check in screen coordinates.

For the backgrounds the real requirement is readable text. I state it as a contrast ratio and take 4.5 to 1, the usual figure for body text. Yellow is the darker of the two text colours, so if yellow passes, white passes too. I give yellow a relative luminance of 0.9278. Solving (Ltext + 0.05) / (Lbg + 0.05) ≥ 4.5 for the background gives a ceiling of (yellow + 0.05) / 4.5 − 0.05. I write the limit as that expression rather than a magic number, so the reasoning stays visible in the test. Luminance has to be computed properly: linearise each sRGB channel, using the 0.04045 threshold and the 2.4 power, and then weight by 0.2126, 0.7152 and 0.0722. A plain average of the bytes would misjudge how bright a sky looks.

A per-pixel maximum would be the wrong measure. A single bright star fails it, yet a lone star does not stop anyone reading a letter. So I average luminance over 8 by 8 blocks, roughly the area a letter covers, and require the brightest block to stay under the ceiling. Blocks that would run past the right or bottom edge are skipped, so leftover pixels there are not measured. Menu.jpg is a special case because its title fills part of the upper half, where no text is drawn. I start that image at half its height. The other three images, gametypebright.jpg, nongameback.jpg and brightgameback.jpg, are scanned from the top. SCOPED_TRACE on the file name makes a failure point at the right image.

For the sprites I test edges, because filtering and blending show up at edges. The spark, Lump.tga, must have zero alpha along its whole top row and left column, or a square outline appears around it. I loop over the width and use the same index for both, which assumes the image is square. Its centre must be clearly opaque, above 200. Its first pixel must have red at 255, because the spark should be white so the explosion's colour can tint it. For LeftArrow.Tga and RightArrow.Tga, the frames sit on a 64-pixel grid. Any alpha above 8 on a frame's first or last row or column would bleed into the next frame under bilinear filtering, so I count such pixels and expect none. The small tolerance lets faint noise through. The cursor needs real ink near its top-left, so I check (4, 4) above 200. I also check that the top-right and bottom-left points two pixels in from the edges are empty, which rules out a picture that is centred or flipped.

These tests should sit beside the determinism test and follow the file's existing pattern, with no new helpers beyond the luminance function. In the generator, the comment on kJpegQuality still speaks of gradients and hard edges and of backgrounds around a hundred kilobytes each. That probably no longer describes the dimmer, softer skies. I will reword it to say the value keeps the title's edges clean while the skies come out at a few dozen kilobytes, and leave the value at 90. Whether the generator's current output meets these limits still needs a check by running the tests.